Building a mesh from a depth map spends too long in the pixel scan, which is the hot path for large maps. Make that scan noticeably faster while keeping its output exactly as it is now: the same vertices with the same fields, the same triangles in the same order, and the same refusal of inconsistent index images. The output must also stay the same for unusual inputs: depths that are not a number or infinite, and jump limits of zero, below zero, infinite or not a number. Callers compare meshes exactly, so any drift counts as a bug.

Right now `Scan` calls `resize` on both arrays at the start of every row, clamped to capacity. That value-initialises each new record one at a time, and the pixel loop then overwrites the whole record anyway: a full `MeshVertex` with constant normal, weight and colour, and a full `MeshTriangle`. For the triangles it reads three more entries of the index image (A and B from the row above, D to the left), fetches a depth for each from `z`, and tests `A >= 0`, `B >= 0` and `D >= 0` alongside the four depth differences. That is a lot of scattered loads and redundant stores per pixel.

I want records that already hold their final constant fields before the scan writes to them. I'll keep a static block of ready vertices and triangles and grow each array by inserting copies from it, still clamped to capacity as the old `min` did. A bulk copy is cheaper than `resize` and still touches memory just before use. The pixel loop then writes only the three position floats, and the triangle loop writes only the three indices. The block's constant fields must match exactly what the old literal wrote: normal zero, weight 1.0f, colour 255, the zero field, and zero padding on triangles.

For the depths I'll keep two row buffers of `w` doubles each and swap them every row. An invalid pixel stores a quiet NaN there. Any difference involving NaN fails `< t`, so corner validity drops out of the test and the index reads are needed only for the indices written. This is better than keeping the old `A >= 0` tests because it removes three index-driven depth gathers per pixel. It also drops the `noDepth` fallback for `n == 0`, since `g.z[C]` is read only after the `C != k || k >= g.n` check. I'll move the triangle work into a second loop after each row's vertices. There, the vertical difference at column `c` serves as the upper triangle's B–C edge and then, carried as `left`, as the next square's D–A edge. That saves one `fabs` per pixel. Row 0 and maps narrower than 2 skip that loop.

Edge cases need care, because equivalence has to hold for all inputs, not just typical ones. A valid pixel whose depth is NaN behaves as before, since its differences were already NaN. Infinite depths give inf minus inf equal to NaN, or an infinite difference, and neither is below any `t`, including an infinite one. With `t` infinite, an invalid corner used to fail through its index test; now it fails through NaN, so the result is the same. With `t` NaN, zero or negative, every test fails in both versions. `fabs` makes the reversed subtraction order harmless. The writes still stay within count plus one for vertices and count plus two for triangles, inside what the row grew by and the spare record.

The exact-comparison test has to compare positions bitwise, with `memcmp`, because the injected NaN depths produce NaN positions and `ASSERT_EQ` would fail on them. It should also inject NaN and ±infinity into the depths now and then, and draw the limit from 10, 0, −1, infinity and NaN. That way NaN-as-invalid can't silently merge with real NaN depths. I'll keep the densities ranging from empty to full and the sizes going down to one pixel.

Separately, the depth loader can widen the float32 values straight into `map.depths` a buffer at a time, instead of staging them in a file-sized array. I still need to check that `SetDepths` wasn't doing any validation that this bypasses.